The asynchronous socket class can listen for and accept stream connections, but it cannot open an outgoing one. FD_CONNECT may be selected, yet it never arrives, so code that needs an outbound TCP connection on the reactor has nothing to call. Callers need a way to start a non-blocking connect to an IPv4 address and port. They also need to learn the outcome exactly once through FD_CONNECT, as 0 or an error code, whether the connection is made at once or later. This would make TCP clients and tests against the TCP service possible.

Today the class wraps a non-blocking descriptor and delivers notifications through DeliverIfDue. It checks m_selected and m_enabled and derives each event from m_ready flags that the reactor updates. m_connected is set only for accepted stream connections, and the header admits that FD_CONNECT never arrives. To add connecting I need a Connect(const sockaddr_in&) method backed by a sys::Connect wrapper. That wrapper should treat EINTR as EINPROGRESS, because an interrupted connect keeps going by itself. I also need an m_connecting flag so the outcome is reported exactly once.

Connect refuses a socket that is closed, not SOCK_STREAM, already connected or already connecting, with WSAEINVAL. An immediate failure other than EINPROGRESS goes through SetLastErrorFromErrno. On success or in-progress I record the peer and clear kWritable, kHangUp and kFailed from m_ready. Readiness noted before the connect says nothing about its result, so only a fresh edge should end it. If the connect completes at once, I set kWritable myself and ScheduleCheck so FD_CONNECT still arrives through the reactor rather than inside the call. That keeps the rule that notifications never nest inside a call of this class. The call then returns true; otherwise it returns false with WSAEWOULDBLOCK.

Rather than use the generic selected-and-enabled path, DeliverIfDue routes FD_CONNECT to a FinishConnectIfDue helper. That helper waits for writable, hangup or failure, reads SO_ERROR through sys::PendingError, and clears m_connecting. It sets m_connected on success. It calls OnConnect only when FD_CONNECT is selected, but it clears the state either way. Close must reset m_connecting. The test should connect to a loopback listener, expect a single 0, and check that data then flows. It should also close the listener, connect again, and expect Connect to return false, a single ECONNREFUSED, and no receive.